Opening a stored recording, or transcribing one again, currently replays it block by block through the live transcription path. That path shares state with live recording. The user sees no progress while it runs and cannot stop it partway. The result can also differ from what the command line produces for the same file. I want the app to transcribe a whole stored recording in one go, the way the command line does, and leave the live session untouched. It should report progress in hundredths and allow cancelling. It should also take out metronome clicks recorded from speakers.

Right now a stored recording goes through `playbackData`, which queues `_playbackData` on the processor thread and feeds `processBlock` one chunk at a time. The clicks marked while the recording was made are handed over beforehand through `setReplayClicks`. They sit in `mReplayClicks` under `mSettingsMutex` until the first replay block moves them into `mNewClicks`. This ties re-transcription to the live session's state. There is no way to report how far it has got or to stop it. It is also a different code path from the command-line transcriber, so the two can drift apart.

The standalone transcriber already runs a `TranscriptionSession` over whole samples with a progress callback. I will reuse it through `::transcribeRecording` rather than add progress and cancel to the replay loop. I will give it an optional `std::atomic<bool>*` cancel flag that it checks before each progressive block. Click sounds and click positions will move into `TranscriptionOptions`, which makes `setReplayClicks` and `mReplayClicks` unnecessary. `playbackData` itself stays for feeding a recording through the live path.

On the processor side, `transcribeRecording` is callable from any thread. It bumps an atomic `mRequestedJobs` and queues `_transcribeRecording` with the job number. Cancelling sets `mCancelledJobs` to the current request count, so every job asked for so far is covered. A queued job that is already cancelled returns a cancelled result without decoding anything. A running job's progress lambda checks `job <= mCancelledJobs` and raises the local flag, so the job stops at its next block. Progress is emitted only when the whole percent changes. Exceptions are caught and reported as `error` in `recordingTranscribed`, with a warning logged. The result and options types need `Q_DECLARE_METATYPE` and registration so they can cross queued connections.

The callers that used `setReplayClicks` still need a look and must switch to passing the clicks in the options. Tests should pin down several things. A job cancelled before it starts ends cancelled with empty maps. Cancelling mid-run stops at a block boundary. Progress values are hundredths and not repeated. Job numbers increase and match across both signals. A progressive run with clicks matches the command-line result.